Text in drawings made with the old Chinese shape fonts can use the symbol codes %%130 to %%133. Today these codes fall through as raw characters and render as garbage. They should show the font's symbol where the font has one, and a capital phi where it does not. The test suite should pin this down.

The decoder in odgiDecodeTextCodes maps %%127, %%128 and %%129 to degree, plus-minus and diameter. Any other value of 32 or more goes in as QChar(value). That is why %%130 through %%133 currently come out as control-range characters. The shape fonts keep these symbols in the private use area at U+E530 to U+E533. The decoder is moving to a per-family lookup: it uses the private-use glyph when the family carries it and falls back to Φ (U+03A6) otherwise. The lookup depends on the font family, so odgiDecodeTextCodes takes an optional family, and an empty one means the default family. Callers probably still need checking to see whether they should pass their family.

In the data-driven textCodes test I add a row that mixes a three-digit code followed by a literal digit ("%%1302") with two adjacent codes ("%%131%%133"). This checks that the digit after the code is kept and that consecutive codes decode cleanly. The fonts the tests run with have no glyphs in that range, so the expected output is "Φ2 ΦΦ". I note that assumption in a comment so a font change that breaks it is easy to explain.